Listing a plain file name (no wildcards) resolves the host path twice: once for the directory, once for the full path. Only the first lookup's failures say "Cannot list <pattern>". Every pattern form should do one lookup and report errors the same way: wildcard, plain name, or bare directory with a trailing backslash.

Right now listFiles resolves the directory through m_drives.toHost first, wrapping any Failure as "Cannot list " + pattern + ": " with the same kind and osError. It then returns early for an empty name. For a name without wildcards it calls m_drives.toHost(full) again, unwrapped. The drive is looked up twice. Any failure that shows up only on the full path probably reaches the caller without the pattern context.

I'll put the wrapping in a local lambda and call it exactly once per branch. The plain-name branch resolves only full, since that covers its directory too. The wildcard branch resolves the directory right before opening the DirectoryReader. The empty-name branch must still resolve the directory and discard the result, so a drive that is not ready still fails rather than quietly returning an empty list. The test should loop over a wildcard pattern, a plain name and a trailing-backslash directory on a missing drive. For each it should expect NotReady and a message containing "Cannot list " followed by that exact pattern.